Today, writing an image to the radio gives no way to choose whether the radio is read back afterwards and compared with what was sent. Users want a --verify / --no-verify choice on write, so they can confirm the upload or skip the extra read-back when they are in a hurry. Any other verb given either flag should reject it.

CommandLine carries the parsed options as optional values plus two plain flags, skipBad for --skip-bad on import-csv and noBackup for --no-backup on read and write. Nothing in it records a choice about verifying after a write. I add noVerify, defaulting to false so verification stays the default, and a separate verifyGiven. A single bool cannot tell "not given" apart from "--verify given", and I need that difference to reject either flag on any verb but write. A std::optional<bool> would also work and would match output, model and port. I stay with plain bools beside skipBad and noBackup because they read the same way and keep the rejection check simple.

The parser still needs to set both fields, and it probably has to settle what happens when both flags are given, for instance letting the last one win. The write verb must then do the read-back and compare unless noVerify is set. Tests should pin down a few things: write verifies by default, --no-verify skips the read-back, and --verify or --no-verify on another verb such as read gives an error.